The server's JSON error responses carry only an English message. The web pages therefore cannot show refusals in their own language. Refusals such as a duplicate object, a missing room, an oversized upload, or a short or unnamed file should also carry a stable code. Where useful, they should carry parameters like a byte count, so the pages can word the refusal themselves.

At present sendError takes a status and a message and writes the body {"error": message}, with the message passed through cli::validUtf8. Every refusal reaches the pages only as command-line English. Some pages show these refusals, and to translate them the pages need a machine-readable key. I plan to add an optional code and an optional params argument, both defaulting to empty in the header. Callers that give no code keep sending exactly the body they send today, which covers the 404 "nothing here" case and the 500/503 database errors. Params are attached only when a code is present, because a number with no key to word it is useless to a page.

Other files need matching work. The guarded wrapper forwards HttpError's code and params and ArchiveError's code, so those exception types probably need those accessors. The 413 handler passes "upload_too_large". The per-file upload refusals are not sent through sendError; they are built as JSON entries instead. A test should check each refusal's status, code and non-empty error, and that a one-byte upload reports file_short with a bytes param of 1.